The guide tool's settings row is not declared beside the tool, unlike the other tools (null, relief, instance, figure), which now each describe their own row. The guide's row should be described in the guide's own source. It covers the keys in "guide.dat", their order, factory values and validity rules. It also covers which panel elements are hidden or disabled for line and plane guides, and its click and angle-step quirks. Keeping it with the tool means whoever changes the guide sees and maintains its defaults and panel behaviour in one place.

The other tools are moving to one pattern. Each builds a constexpr ToolSettingsTraits from the settingsrows helpers in core/mvsettings.h and exposes it through a small accessor. The guide file has no mvsettings include so far. I need to add the mvsettings include and an anonymous-namespace block that fills in the guide's traits, with one public function returning them. Where the guide's row is currently defined, or how the shared code finds it, still needs a look so the two do not disagree.

The defaults file is "guide.dat". Its own keys, in order, are the guide kind (an int clamped from line to plane, factory line) and the line kind (0 to 2, factory 0). Then come an option flag, width and length (both 200, rule PositiveFinite, so zero is rejected), a spare flag, the anchor centre stored only as a flag, and the angle (0, Finite). The tail is just the visible-only and spare flag keys. The guide neither combines nor stores 2097, so I pass explicit tail keys rather than a shared solid tail like the figure uses. The key order is the file format, so I must keep it exactly; reordering would misread existing files.

For the panel, the line kind is enabled only when the kind is not plane, and the width only when it is not line. The preset group and both shape groups hide while the kind is line. The guide has no mode toggles, so hasModeButtons is false. The shared resource's 2104 and 2105 go into the hidden list with the hidden group, auto-weld, live-size group, angle step and combine mode. The angle step, 2091, is hidden, but angleStepAlwaysEnabled keeps the host's answer. The angle step needs long clicks, and a centre drag forces short clicks. The anchors are the eight ids 6254 to 6261 with GuideAnchorCentre in the middle slot, and the Set Default button is GuideSetAsDefaultButton.

A test should write and read "guide.dat" and check the key order and factory values. It should check that an out-of-range kind or line kind is clamped, and that a zero or non-finite width falls back. It should also check enabling and hiding: line kind greyed for plane guides, width greyed for line guides, and the preset and shape groups hidden only for line guides.